The Qt and Win32 front ends each keep their own copy of the "run this on the UI thread and wait until it is done" machinery, with its queue, lock, wake-up and closing rules. The two copies can drift apart in how they release waiting callers at shutdown or handle a late "done". One shared implementation should serve both front ends, with identical closing behaviour and no change for their callers.

Today UiThreadCalls carries its own queue. It has a mutex, a condition variable, a deque of shared Call records with done and abandoned flags, and a closing_ flag, and it nudges the UI thread through Qt's event queue to run DrainQueue. The Win32 dialog window carries a separate PostedCalls with the same job. The comment on UiThreadCalls already promises the same contract the Win32 side needs. A waiting caller is released once BeginClosing runs, later calls return at once, and Done is safe to call late or more than once. I want that logic in one place, so I am moving it into a toolkit-neutral UiCallQueue under app/. The Qt class keeps only the event-queue nudge and holds a UiCallQueue member. Done becomes an alias of UiCallQueue::Done, so existing Qt callers keep compiling.

I do not want a base class here, because each toolkit only supplies the wake-up path. Composition keeps QObject out of the shared code. The .cpp for UiThreadCalls still has to forward its calls to queue_, and the Win32 dialog switches to UiCallQueue directly. Tests should pin several things. A caller blocks until done. BeginClosing releases every waiter. Calls made after closing return without running. A late or repeated done is harmless.